Tests that check several float coordinates of one object do it with a run of separate per-component assertions, mixing exact equality, EXPECT_FLOAT_EQ and EXPECT_NEAR. That is verbose and gives uneven tolerance. The item-drift velocity check should become one tolerant, grouped comparison, matching the other suites.

Right now the drift test in ItemTest checks the item's velocity in two steps. It runs EXPECT_FLOAT_EQ on x against (r - 1) * 4 - 2, where r is built from the play-stream word by bit-casting into [1, 2). Then it runs EXPECT_EQ on y against -3. One component is exact and the other is ULP-tolerant, which is arbitrary. The same pattern shows up across the other suites (quads, spawn points, director conversions), and they are all moving to a single Near helper that takes a braced list of values and a list of expected values. I'll use that helper here too, so one style and one tolerance apply everywhere.

The expected x is still derived from the same bits and r, so the test still pins the play-stream mapping. The checks after the velocity assertion stay as they are: the presentation stream is untouched, and the play stream advances by exactly one word. I should confirm that Near is visible in this test file. I should also confirm that the integer literals in {(r - 1) * 4 - 2, -3} convert to float without narrowing errors inside the braced list. A -3 literal should be fine.